Several flash test suites each carry their own copy of the same helpers. One copy turns a FlashJudgement verdict into a readable name. The other writes a fake firmware package whose download.bat counts its runs. The copies are identical today, but a fix to one can silently miss the others, and the Windows suites have to be kept in step by hand. Each helper should live in one place that the suites share, and the scripts and the verdict names the tests rely on should stay exactly as they are.

Today tst_FlashScriptRunWin and tst_FlashRunWin each have their own writePackage. It builds a tools folder below firmwareDecompressionDir(), for the package name, at JL/V1.0.10/tools. It refuses if that folder falls outside m_temp's path or cannot be made. Then it writes download.bat with a prelude that sets %n% and leaves a run<n> marker for each of up to maxRuns runs, appends the body, and converts newlines to CRLF. Separately, this suite and at least one other file define the same verdictName switch over Succeeded, Failed, Retry and RetryAfterOffline in an anonymous namespace.

I'll move the package writer into the shared support header that already holds filesBelow. It takes the root, package name, body and maxRuns as arguments instead of reading members, and returns the tools folder, or an empty string on any failure. That header then needs core/settings.h for firmwareDecompressionDir(). Each writePackage shrinks to storing the result in m_toolsDir and returning whether it is non-empty. I'm keeping the writePackage wrappers rather than calling the helper directly from every test, because they still feed m_toolsDir, which countedRuns probably reads. The verdict names go into a support/verdictnames.h header that the suites include, and the local switches are deleted.

The behaviour has to match exactly. The root prefix check, the `run < maxRuns` loop bound, the CRLF conversion, and treating a zero-byte write as failure all stay. The existing counted-run tests should keep passing unchanged, and that pins the script text. Any assertion message that prints a verdict should still read "retry after offline" and so on. I should check whether other suites also define verdictName and can switch to the shared header.